Loading a firmware image or reading a device description can open the given path before anyone has checked what kind of file it is. Opening is not harmless for every file: it releases a writer blocked on a FIFO and rewinds a tape. Such files should be inspected first, refused as "not a regular file", and never opened. Tests should prove this.

The existing test helpers only let me check that an action returns within a time limit on a FIFO. That proves nothing hangs, but a loader that opens with O_NONBLOCK and then fstat()s would pass, even though the open itself already has an effect. I need a test helper that shows whether the action opened the path at all. Opening a FIFO has a visible side effect: a writer blocked in open(O_WRONLY) is released as soon as any reader opens it. So the helper makes a FIFO in the temp dir and starts a writer thread. It runs the action and reports whether the writer was released. I'm declaring it beside ReturnsWithin.

The tricky case is ordering. If the action runs before the writer is actually blocked in open(), a reader could come and go without releasing anyone, and the test would give a false "not opened". So the helper should wait, with a bounded timeout, until the writer thread is seen inside openat, probably by reading /proc/self/task/<tid>/syscall. Afterwards it must always release the writer with non-blocking reader opens so the thread can be joined. The new tests for CBinBuffer::LoadFile and ReadConfigFile should assert that nothing opened the FIFO and that the file was refused.